The payoff chart dialog, and the types it works with, use names that say nothing: a class called TPayoffs, a game type TGame, a glyph type TGlyphs, a method called FormShow that actually loads the chart pictures, and an OK button called Button1. A reader of the chart's tests has to open the implementation to find out what each name means. The chart and its tests should use descriptive names throughout, so the code reads on its own. The chart must look and behave exactly as it does now: same captions, same money columns, same placement and same OK behaviour.

Today the payoff test fixture builds a TPayoffs from a TGame and a TGlyphs, with the program directory pointed at a temporary art folder. It swaps ShowError for a collector, and in ShowAt it sets Bet and CoinValue from CoinTable, then calls FormShow and PaintChart. The assertions read the painted pixels at the right edges in TPayoffs::ColumnRight. The placement test checks caption geometry and clicks Button1 to get QDialog::Accepted. All of these names are unclear, and the method name in particular misleads: FormShow is not the show handler, it is the step that loads the pictures and sets the captions.

The chart class takes descriptive names, and so do the game state and the glyph set. The header becomes face/PayoffChart.h, the class PayoffChart, the types GameState and GlyphSet, the loader LoadPictures, and the button OkButton. ColumnRight stays as a static constexpr member with the same five edges, 197 through 647. This is a broad rename across the project: the main window tests move to MainWindow and its named buttons in the same pass, so this test must follow or it will not compile. I could add type aliases that keep the old names alive, but that leaves two vocabularies in the code indefinitely. A clean rename is cheaper to read and no harder to do.

LoadPictures now returns the error text it showed, or an empty string. ShowAt can ignore that return value, because the fixture already records errors through ShowError and the existing error tests check that vector. The constructor still wires the OK button's clicked signal to accept, so clicking OkButton should still leave result() at Accepted. The chart canvas is still 674 by 393, so the pixel coordinates in the assertions keep their meaning. Other code that builds or opens this dialog, probably in the main window, still needs a look so that every reference moves to the new names together.

No assertion values should change. The test should still pin the amounts at a quarter coin: the first and last rows of each column, the negative check on the wrong row, and the extra cells at 197 and 647. It should also pin the right edges of the Label1 and Label7 captions at 197 and 647, the window centring within one pixel, and acceptance through the OK button. If all of these pass untouched apart from the names, the rename has not changed behaviour.